Plugins are vetted by path and then loaded by path again, so the file that gets loaded need not be the one that was checked. Plugins owned by other users, or writable by group or others (file or directory), load anyway. They should be refused with a clear reason.

Today `PluginHandle` checks the path with `QFileInfo` (exists, is a file), then `QLibrary::isLibrary`, then `elfSegmentsInsideFile(path)`, which opens the file itself. After that it calls `setFileName` and `load`, which resolve the name yet again. Every step looks the path up on its own, and nothing looks at owner or mode. I want one open descriptor to carry all the checks and the load. That means a regular file after following links, an owner that is root or this user, and no group or other write bits, with the same owner and mode rules for its directory. The ELF segment check moves onto that descriptor too. So `elfSegmentsInsideFile` takes an `int` and uses `fstat` and `pread`, and the load probably goes through a name that points at the descriptor.

I put this in a `QLibrary` subclass with `loadChecked` returning a verdict. That lets `m_library` keep its type, and here I only cast and compare against `Loaded`. The inspection tool still needs a look. It should switch to the same class and map each verdict to a refusal message, keeping `errorString` for plain load failures. Tests should cover a FIFO named `.so`, which must be refused without hanging. They should also cover chmod'd and chown'd files and directories, and a truncated ELF. They should confirm through `/proc/self/maps` which file is actually mapped. `callsOf` must query with `RTLD_NOLOAD` so the test never loads a plugin itself.